The GL tests no longer see the engine's diagnostic messages. Some tests catch stderr to check for notes such as the warning about FSAA preferences disagreeing with the driver control panel. Child-process tests read the child's output file. Both assume the messages go straight to stderr or stdout, but they now pass through the log stream `xer` and the log ring, so those checks miss them. In-process tests need a way to capture what the log stream writes, with a chosen command line. Child tests need the child's log output to land in the file the parent reads.

Today run_child_test creates a temporary file with mkstemp and hands it to the child as its output. The parent then reads that file. In-process tests such as AntiAliasingFollowsTheDriverSamples wrap glExt.init_extensions in gtest's CaptureStderr. Engine messages now go through `xer` and the log ring started by skyrend_log_start, so neither approach sees them. The fix is to redirect the log stream, not to capture file descriptors.

For in-process tests I am adding a log_capture object. Its constructor makes a temp file, starts the log once per process (the way the shell does) and reopens `xer` onto that file with truncation. It also sets `cmdline` from the given arguments, because some output probably depends on command-line options. text() calls skyrend_log_flush before reading the file, since the ring may still hold messages. The destructor closes `xer`, unlinks the file and clears `cmdline` so later tests start clean. When `xer` is closed it probably does not write anywhere, and that still needs a look. For children, child_setup parses child_args into `cmdline`, starts the log, and opens `xer` on /proc/self/fd/1 in append mode.

The tricky part is sharing: the child's ordinary stdout and the reopened `xer` point at the same file through separate file descriptions. Each has its own offset, so they would overwrite each other. I therefore set O_APPEND on the mkstemp fd in run_child_test, and `xer` opens with ios::app too. Every child test (ProbeChild Run and ThreadedEngine, and StreamChild FailedMapNeverWritesThroughNull) has to call child_setup first. The FSAA test should check that both notes show up in the captured log text.